varnic-plot's --table option writes a TSV file, and it will write it over any path it is given. That includes the data, probs, states, names or tree file the run is reading, or the figure named by --out. One typo, such as `--table t.txt`, destroys the user's data with no warning. The tool should refuse such a run before it writes anything, exit with status 1, and give a message naming both paths. Also, when only a table is asked for and no figure, the figure's notes should not be printed.

Today main checks that the needed options are there, that --tree comes with --table, and that the format of --out is known. After that it reads the inputs and writes the table to table_path without comparing it to any other path. So --table pointing at the data or probs file overwrites the input, and pointing at --out means the table and the figure collide. I need a check up front, right after the existing option checks and before anything is read or written. It has to cover data_path, probs_path, states_path, names_path, tree_path and out_path, and skip any that are empty, since some of these are optional.

Comparing strings alone is not enough, because "./t.nwk" and "t.nwk" name the same file. So I'll add a small same_file helper. It returns true on exact string equality, which also covers an out path that does not exist yet. Otherwise it stats both paths and compares st_dev and st_ino, which also catches hard links and symlinks. If either stat fails, it returns false, which is right: a table path that does not exist yet can't overwrite an input. This needs sys/stat.h. The message reads "--table 'X' would overwrite 'Y'; choose another name for the table", and the run returns 1 through refuse.

Separately, outcome.notes describe the figure, so printing them when out_path is empty is noise. I'll print them only when a figure is written. The test should run --table with "t.txt", "t.probs.tsv", "./t.nwk" and "t.svg". Each should give status 1 and the message prefix, and t.txt should be unchanged afterwards.